When mail is received, every line of the receiver's result list that cannot be stored brings up its own warning. A result list with many bad lines buries the user in dialogs. The result list itself, which another program writes, is also read without checks. If it is a link to a device, a FIFO, a folder or an oversized file, reception may stall, or fail with no explanation. Good mails should still be stored, with all failures reported together in one warning. A bad result list should be refused at once, naming the file and the reason.

Right now `MailReceiver::Receive` reads the result list with `platform::readLinesCp932` and calls `CopyMail` on each non-blank line. When a line fails, `CopyMail` builds its text (the step, the reason, and where the mail was left aside) and calls `MsgBox` on the spot. The existing test `RefusedMessagesAreKeptAside` pins this down: two failures produce two separate texts. A hundred bad lines would mean a hundred modal boxes, one after another, in the middle of reception. I also cannot tell from this loop what happens when the result list is not a plain readable file. A FIFO with no writer could block the open, and a link to /dev/zero could read forever. The reader as it stands reports nothing back that would explain a refusal.

My fix is to stop `CopyMail` from speaking. It will hand its text back through a `failure` out-parameter instead. `Receive` collects these texts and shows one `MsgBox` after every line has been tried. I could have stopped at the first failure instead, but one bad line should not cost the user the good mails after it. Keeping the per-line boxes but capping their number still interrupts the user repeatedly. With a single failure, the message should be exactly the old text, so nothing changes for the common case. With more than one, the message gets a header, "N 件のメールを保存できませんでした。", followed by the first few failures separated by blank lines. The rest are counted as "… ほか N 件". I'll use a shared helper from the string functions for that tail and keep the shown count in a public constant so the test can refer to it.

For the result list itself, I'll pass a refusal string into `readLinesCp932`. I expect that reader to apply the same limits as every other outside file. That part still needs a look in the platform code. If the read fails and the path exists, or is a dangling or hostile link, `Receive` returns through `failed` with the native path, " を読み込めません。(", the reason and ")". A missing result list should keep behaving as it does now, probably meaning nothing arrived. That is why I test both existence and `isSymLink`. In the same area, `copyMessage` already refuses links inside a message folder. It should also refuse anything that is neither a folder nor a regular file, because a FIFO or device would hold the copy.

I'll add a small shared test helper that can make each kind of hostile file: a /dev/zero link, a FIFO, a folder, and a sparse file one byte over a limit. It will also run a read under a watchdog. If the read is held on a FIFO for several seconds, the watchdog opens and closes a writer to release it, and then fails the test rather than hanging the suite. The print-job and profile tests can use the same helper.

In this file, I'll rewrite `RefusedMessagesAreKeptAside` to expect one text that splits on "\r\n\r\n" into three parts: the header for 2 mails, then the two `CopyMail(1 -` entries, with the first one naming Maildata.failed.

A new test will feed one good message followed by a hundred lines pointing into the messages folder. It should check that the good uid is stored and that exactly one message appears. The text should start with the count of 100 and contain `kShownFailures` entries. It should include outside0 but not outside5, end with "… ほか 95 件", and use the exclamation icon. A second test will loop over the hostile kinds. It creates resmail.txt in the work folder that the order file's MessageDir names, with the limit taken from `platform::kMaxOutsideFileBytes`. It then expects `Receive` to return false promptly, the exact refusal text ("ファイルが大きすぎます。" for oversized, "ファイルを開けません。" otherwise), and no store folder.